When no tree node is selected, the search dialog uses the current view's selection key as the folder to search. That key can be a letter, a day, or the Single List's last folder, not a real folder. Searching the current folder from such a view should find nothing rather than walk whatever path the key happens to name.

Today PrepareSearch stores the selectionKey in m_folder whenever nothing is selected, no folder was remembered and the key is not empty. Parameters then hands m_folder to the search for every scope except AllFolders. So a letter view, a day view or the Single List's key becomes SearchParameters::Folder, and the search starts from a path that is not really a place in the Favorites. I still want the key for the window title, so I keep storing it. I add a flag, m_folderIsViewKey, set true only on that branch and false on the node and Favorites-root branches. When the flag is set, Parameters leaves Folder empty unless the scope is AllFolders, which still uses m_favoritesRoot. Recurse is still set from WhereIndex as before.

An empty Folder then has to mean "no results". RunSearch walks only when the start lies inside favoritesRoot, which an empty path probably does not. The zero-count branch after Replace probably handles the empty list. A test should check three things: a view key plus current-folder scope yields no results, the same key plus AllFolders still searches the whole Favorites, and a selected node still searches that node.